Timeline players (uScheduler) on a move line marked parallel have their ticks run across several job threads. When those players make units from the timeline, and again when they remake units that were killed during playback, this has to behave the same as on the main thread. Otherwise a scene that spreads its players over job threads risks creating wrong units, misaligning track values, or leaving units behind after the line is killed. We need that to work and stay covered by a test.

The existing Timeline tests, such as UnitsKilledWhileTheTimelinePlaysAreMadeAgain, probably drive players from the main thread only. The case I care about is a move line with mParallel set, so that uScheduler updates are handed to job threads. There, several players share one rScheduler and each makes and remakes its own units. Whatever path they use to make units, whether the unit list, the resource lookup or the track setup, probably assumes it runs on a single thread, and I still need to check where that assumption sits. I'll fix whatever turns up there. A test has to fix the behaviour in place, and it should be deterministic: with mStaticJobScheduling on and mJobThreadNum set to 3, job j always lands on thread j % 3. Six players therefore spread evenly, and the test does not depend on how the scheduler happens to distribute work.

The test installs a timeline with one integer track, linear from 0 to step 100. It puts six players on line 8, releases the local reference to the resource, and runs 30 frames. Every seventh frame starting at frame 3 it kills each player's unit, so units get remade from job threads repeatedly. After one more frame, each player needs a live tTimelineProbe whose mInt is within 1 of frame() - 1, which checks that the remade unit still follows the track. Finally, killLine and a few frames must leave every move line with zero units, so nothing leaks or is left stranded across threads.